Downloads currently write their incoming bytes into a hidden file right beside the target inside the user's sync folder, for the whole transfer. That folder then holds half-written files that other programs see, and the name filter has to hide a whole pattern of names. Any user file that happens to match that pattern is never synced. Downloads should go to the program's own temporary folder instead, and touch the target's folder only for the short final replace. Low disk space on either drive should pause the download. User files with such names should sync like any other file.

Right now `DownloadToStaging` takes its path from `GetPartPath`, which is ".<id>.dorv-part" in the target's own folder. Ranges are hashed as they arrive, and `TakePartFile` renames the part over the target with `MoveFileExW`. A part whose target was held by another program is kept and reused by the next run if its MD5 matches. For this to work, `CPathFilter::kDefaultExcludes` carries ".*.dorv-part" so the watcher never uploads a part. The disk check in `Prepare_SyncOperation` looks only at the target's drive, because the content is written only there.

The root of the problem is where the bytes live while they arrive. A long transfer leaves a growing hidden file in the user's folder. The filter entry that hides it also hides any real user file of that shape. I want the transfer to go into `SyncHelper::GetDownloadTempDirectory()` under a name built from the file id alone. The only thing that reaches the target's folder should be the brief hidden copy that `ReplaceFileAtomically` already makes: copy, flush, rename. Both replace paths in `ReplaceLocalFileByDownloadFile` then call `ReplaceFileAtomically` instead of `TakePartFile`, and `TakePartFile` goes. One option is to keep renaming the part in place and only narrow the filter, but that leaves the partial file where users see it. Renaming from the temp folder is no good either, since it may sit on another volume, so copying beside the target is what keeps the replace in one step.

The hidden ".dorv-part" copy still exists during a replace. The leftover walk must therefore skip a copy that is being written now, which means registering it as active inside `ReplaceFileAtomically`. I'll use `kPartSuffix` there instead of the literal. With the filter entry dropped, I need to check whether the watcher could report that short-lived copy. The `DownOps::Ignore` calls made before each replace cover the target path, and probably not the hidden name, so this needs a look.

Staging files now need their own bookkeeping: a set of paths that running downloads hold, separate from the set of parts. When the staging drive is short, I'll delete every staging file that is not in that set, then check again. Only if it is still short, or the target's drive is short, does the task wait for disk space. At startup, `SyncLogic` clears the staging folder with a plain directory iteration. That lets the `Common::EmptyFolder` include go.

Lifetimes change too. A cancelled or failed transfer keeps its staging file, and `After_SyncOperation` deletes it only on `SYNC_RESULT_SUCCESS`. A failed or held replace therefore finds it on the next try. When an earlier run's file matches the MD5, I return success without setting `m_sReceivedMD5`, so `ReplaceLocalFileByDownloadFile` hashes the file again rather than trusting it. The error messages should say "staging file" and no longer "part file". The header comments need the same update. `GetStagingPath` names the file by id only, so the header's description of the name must be checked against that.

For tests, the refused-disk case should block the staging file with a directory inside the temp folder, not beside the target, and clean that directory up afterwards. The leftovers test should still see an empty staging folder after downloads, plus leftover hidden copies and staged files removed at start. The check that a ".dorv-part" file in the root is never uploaded no longer holds once the filter entry goes, so I'll remove it.